The folder list's columns are wired up by position in several places: the model's display text, alignment, tooltip, percent values and headings each switch on the column number, and the row painter does the same. Adding or reordering a column means touching every one of those switches and keeping them in step. The view also needs to size numeric columns to fit the widest number in the loaded reports, so that a size or share is never cut off mid-digit. The view and painter should be able to ask what a column shows rather than where it sits.

Right now `FolderListModel::data` switches on `col` against `ColFolder`, `ColSpaceWithSubs`, `ColPercentOfParent`, `ColPercentOfDisc` and `ColSpaceWithoutSubs` for display text. Alignment and tooltip test `col == ColFolder`. `PercentRole` checks the two percent columns by name. `headerData` carries its own list of heading strings. The delegate makes the same position-based decisions. The view will need to work out minimum widths per column, and it will need each byte column's value to find the widest number. Doing that by position again would add a fourth copy of the same knowledge.

So I want one table in the model, `kColumns`, with one entry per base column. Each entry holds a heading, a kind (`Name`, `Bytes` or `Share`) and plain function pointers that read the `std::int64_t` or `double` value from a `FolderRecord`. The unused pointer is null. A `static_assert` ties the table's size to `ColCount`. A static `ColumnAt` gives the view and the delegate access without a model instance.

I considered a virtual column class, or `std::function`, but plain function pointers are simpler and cheaper. Captureless lambdas convert to them directly, which keeps the table a constant array. `ColumnAt` clamps the index into range. That way a stray column number can never read past the array. The comparison columns sit beyond `ColCount` and have to be filtered out before the table is consulted.

With the table in place, `data` resolves the entry once and switches on `kind`. `Name` gives the folder name, `Bytes` gives `FormatSize` of the accessor, and `Share` gives `FormatPercent`. Alignment, tooltip and `PercentRole` test the kind instead of the column number. The `col >= ColCount` guard stays ahead of the lookup, so comparison columns still go to `ComparisonData`.

In `headerData` only `ColChange` and `ColChangePercent` keep explicit strings; every other section takes its heading from the table. That makes an explicit range check necessary up front: any section below 0 or at or above `ColCountComparing` returns nothing. Without it, the clamp would silently hand out the last or first heading for a bogus section.

The helper that turns a share into its printed value (format, then parse back) moves into the shared number formatting header as `tvl::PrintedPercent`. The view and delegate probably need it too. That header replaces the old `GroupThousands.h` include. The change-percent branch in `ComparisonData` currently parses `FormatPercentChange` output. I plan to route it through the same helper, but first I need to confirm that `PrintedPercent` rounds a change value exactly as the change column prints it, sign included, so the bar keeps matching the number. `<cstdlib>` looks unneeded after this; `<iterator>` is needed for `std::size`. `KeyAt` in the header seems unused, and I'll check callers before dropping it.

Tests should pin several things down. Every base column's heading, alignment, tooltip and display text must stay what it is today. `PercentRole` must be valid only for the two share columns. Header sections that are negative or past the comparison columns must return an empty variant. `ColumnAt` must clamp out-of-range indices. Finally, the change-percent value must equal the number shown in the change-percent text.